Several standard reports come out wrong or incomplete. The "On realization of orders" list shows rows in arbitrary order and cannot show when the forwarder came back. The forwarder totals group rows by forwarder but not by the order in which the orders came in. The operator totals show a blank operator whenever the cash server's operator id has no matching personnel entry. The client payments report cannot show the payment type. Templates also cannot rely on row-level names such as the status name being supplied. Within their groups, reports should list orders in the order received, and they should carry these missing values.

Today byOrders builds two shapes of query. For the logical-date variant it selects O.* and the forwarder's name from DLV_ORDERS left-joined to dlv_expeditors_work, with no ORDER BY at all. For the real-date variant it unions two selects, one for orders received in the period and one for departures that came back in it, again with no ordering. So the rows arrive in whatever order Firebird produces. Neither select carries the departure's RETURN_TIME, which is what a template needs for "returned". I will expose it as EXP_RETURN_TIME so it does not collide with anything O.* may already bring.

The logical-date branch is easy: I append ORDER BY O.APPLY_TIME, O.ORDER_ID. The union is harder. Its ORDER BY cannot refer to O.APPLY_TIME by qualified name, and a positional reference is only as reliable as the column layout, which O.* puts out of my control. So I make both halves share one head that places APPLY_TIME as SORT_TIME and ORDER_ID as SORT_ID first, then end the union with ORDER BY 1, 2. Keeping the head in one string guarantees both halves have identical column lists, which the union requires anyway. The extra leading columns are harmless to templates that read fields by name. In the Right Join half, O columns can be null, but such rows never reach the sort. The filter there already drops them, since it references O.DELETED.

totalExp already orders by EXPEDITOR_ID, ORDER_ID in both branches. Inserting APPLY_TIME between them keeps the grouping by forwarder and lists each forwarder's orders in the order received. ORDER_ID stays last as a tiebreak. In totalOper the join dlv_Personals on Operator_id usually misses, because the cash server's operator ids rarely match personnel ids. So I select COALESCE(E.personal_name, O.OPERATOR_NAME) aliased PERSONAL_NAME. The OPER_NAMEBYID row value reads Personal_Name, so it keeps working under the same name. In clientsPayment I add O.MONEY_TYPE_NAME both to the select list and to the GROUP BY, because it is a non-aggregate column. That lets the MONEY_TYPE row value, which reads MONEY_TYPE_NAME, find something.

Beyond the SQL, the renderer needs to know which names are row-level values computed by the host, such as STATUS_NAME, MONEY_TYPE and the item fields, rather than report variables or dataset fields. In startLayout I pass it a predicate, ReportVariables::IsRowName, alongside the existing variable lookup. The list of names, and the new STATUS_NAME computation from the configured status names, belong in ReportVariables.

Other pieces have to move with this. Sorting and filtering by APPLY_TIME and RETURN_TIME over a year of orders wants indexes, so the schema upgrade should create indexes on DLV_ORDERS.APPLY_TIME and on the send, return and forwarder columns of DLV_EXPEDITORS_WORK. Selecting O.* also drags in FULL_DATA. The report dataset should therefore read that column on demand, keyed on ORDER_ID, as the order list already does. The existing statement test that matches the union's second SELECT text must be updated to the new head.

The tests should pin down three things. The real-date ByOrders statement contains "UNION" followed by the shared head with SORT_TIME and SORT_ID leading. The statement ends with ORDER BY 1, 2. The upgraded database carries the new period indexes, matching a freshly made one. A check that a totalOper row with an unknown operator id still yields the order's operator name would also be worth having.